The Qt UI code is spread over several overlapping namespaces (app::ui, dialogs::ui, foundation::ui), so the same helpers are reached through different qualified names. All window-side code, this comment view included, should live under a single window namespace. That makes the layering clear and keeps call sites consistent.

The comment view sits in app::ui today. It converts the stored archive comment with CommentDisplayText and passes the result through foundation::ui::ToQString before setPlainText. The Qt text helpers are used from "window/faces/qt_text.h" in the related files, and they are moving under window along with the dialogs (window::dialogs) and the status bar and track list code. So this file changes its namespace from app::ui to window, and the ToQString call is qualified as window::ToQString. Keeping the explicit qualifier matches how the sibling files now call it, rather than relying on the enclosing namespace silently.

Nothing in the behaviour changes. Null-document fallback to g_CurrentDocument, the early return on an empty comment, and setFocus all stay the same. Callers and tests that spelled app::ui::CommentDisplayText or CISOCommentView need updating, and the header declaring these probably needs the same namespace change. A build plus the existing comment-view test should confirm the display text is unchanged.